When a stored declaration is opened and its payment account has letters where the account number's digits belong, the program does not flag it. Opening such a declaration should report error "4030 Código Cuenta Cliente erróneo" on the first account field, so bad bank data is caught before submission.

The check that opening a declaration runs on the stored Código Cuenta Cliente probably only covers the control digits, or treats any non-empty text as fine, so an account number of "02000513AB" goes through without complaint. I need to look at where AbrirDeclaración checks the CCC parts and make sure each part is all digits before the control-digit calculation. Otherwise letters could be parsed as zero or cause something worse. The error should attach to "edtCCCIng#0", the first field, because the error is about the account as a whole.

For the test, I take the second prepared declaration and write the four parts "2100", "0418", "45" and "02000513AB" through CampoCCCIng(0..3). I save it, open it, and check that the error lookup finds exactly "4030 Código Cuenta Cliente erróneo". Opening itself should still succeed, because the error is reported to the user and does not stop the load.